The hack misbehaves around its edges. If XScreenSaver stops it, or its window disappears, while it is still starting, it exits with status 1 as though something had failed. A stop signal that arrives while a large description is being parsed waits for the whole parse to finish. When the window is unmapped, it keeps trying to draw instead of sleeping. When the X server goes away, it should end quietly. When a mobile is too costly to draw whole, nobody is told. Startup should tell a real failure apart from an ordinary end, and each of these cases should be handled cleanly and reported once.

Today `InitHack` returns a bool and `main` maps false to status 1. That lumps two cases together. One is a real failure, such as no display, no GLX or a bad window. The other is an ordinary end: the window destroyed just as `StartGlContext` runs (so `drawTargetGone` is set), or a SIGTERM that arrives while starting. I am turning the result into a three-way `HackStart`. `HackFails` keeps status 1. `HackEnds` gives 0, and `HackRuns` carries on into the loop. When the context cannot be made, I check `drawTargetGone` to choose between ending and failing. After the description loads, a pending `stopRequested` wins over the load result. The stop handling now lives in its own module, so this file includes `x11/stop_signals.h`.

The stop signals used to stay blocked everywhere except in `ppoll`. That meant a long parse in `LoadDescription` could not be cut short. Just before the parse I call `StopBetweenFrames()`. As its comment says, the description is parsed with what it holds released at a stop. I read that as the parse probably being able to give up at a stop rather than run to the end. The call sits after the GL context, the limits and the FPS meter are set up and before the parse, so a stop during those earlier Xlib and OpenGL calls is still held back. I still need to check what `StopBetweenFrames` does with `stopRequested` during the parse, and whether a partly loaded mobile is freed by `FreeHack`.

In `DrawHack`, `FrameFits` will use `ReadTargetState` and require `target.mapped`, along with the existing size limits. An unmapped window then counts as not fitting. It joins `drawTargetGone` and the new `displayLost` as cases that return without the "larger than OpenGL can draw" message. The loop presumably sleeps until the window is viewable again. I keep the size check under `XGrabServer`, so the mapped state and the size are read together. I also need to check that `ReadTargetState` leaves `mapped` false when the read fails, and that `displayLost` also stops `HandleEvents`.

`DrawViewFrame` will report whether it drew the whole mobile. The first time it does not, I print `kDrawingCutMessage` once and set the new `cutSaid` flag. `Hack{}` clears that flag at start, and `main` clears it again when a watched description reloads, so a new mobile is reported afresh.

Tests should pin down the following. A window destroyed during start gives status 0. SIGTERM during a slow parse gives status 0 and returns promptly. Unmapping the window stops drawing and prints no size message. A too-costly mobile prints the cut message exactly once, and once more after a reload.